The network tool has two gaps. When --units is omitted it assumes feet, even when the field files name their own units. It also silently drops anything odd in the field files that the reader skips over. With no --units, the tool should use the units the files name. It should print each file's warnings, and under --strict it should refuse to write output when any warning exists.

Today RunNetworkTool turns a missing --units into Units::kFeet through value_or as it builds the request. By then the network code cannot tell "the user said feet" apart from "the user said nothing", so it cannot defer to a units line in the field files. I now keep the optional as it is in request.units. The network loader is changing to resolve units from the files. Per its comment, that falls back to --units and then to feet, and all files must agree. So the tool only passes the choice along.

After LoadNetwork succeeds, I walk network->warnings, which now holds a checker only for files that have warnings. I print each with PrintWarnings and total warning_count(). If the total is positive and --strict is set, I report the count, using "warning" or "warnings" to match the number, and return kToolFailsSpecifications before any output file is opened. Tests should cover three things. The units named in a file should win when --units is absent. Warnings should print without --strict. Under --strict, one warning should give the singular message, the failure code and no outputs.